Debug chatter in the snapshot worker ("ReadFrameRGB24 Fail", "Send", "End Send") goes out through plain qDebug on every served frame. It cannot be silenced or filtered apart from other output. These messages should go through the application's own logging category, so that they can be switched off or on like the rest of the app's diagnostics.

In SnapshotThread::Serve, once the frame is read, the thumbnail is put in the cache if it is not null. If it is null, the function logs "ReadFrameRGB24 Fail". It then logs "Send", emits GetImageSuccess, and logs "End Send". All three messages use bare qDebug, so they land in the default category. Nobody can turn them off without muting every debug message in the process. This runs per frame, which makes it noisy. The same pattern sits in VideoTimeLine, VideoCtrBar, IQAThread, RecordLog and others, and those are all moving to qCDebug(lumoDebug) together.

I include base/DebugLog.h, which I expect declares the lumoDebug category, and switch each call to qCDebug(lumoDebug). The message text and the insert and emit logic stay exactly as they are. I keep qCDebug rather than a warning level for the fail message, because that matches the rest of the sweep. A check should show that disabling the lumoDebug category with a logging rule silences these lines, while GetImageSuccess still fires.